Loading DNG frames in the render engine can race with the XMP toolkit being shut down. When the helper is destroyed while reader threads are still loading, for example readers abandoned at a timeout, the toolkit can be terminated in the middle of a read. Loading a frame must be protected from toolkit termination, so that shutting down never pulls the XMP state out from under an in-progress read.

Right now DngReader::run sets record->path and calls loadFrame directly, with nothing guarding the XMP toolkit. The helper is about to initialise the toolkit in its constructor and terminate it in its destructor under a write lock on dng::xmpLock(). So every read has to take the read side of that same lock, or the destructor can still terminate under a live reader. I take a QReadLocker around the loadFrame call inside the try block, so the lock is released when the scope ends even if loading throws. A read-write lock is the right fit because many readers can load concurrently and only termination needs exclusive access. A plain mutex would serialise all frame loads for no benefit.

This file also gains the definitions of loadFrame and frameOutputSize on top of the dng layer. loadFrame calls dng::readNegativeFromFile with the options converted by toDngOptions (declared in mergestep.h), returns any non-zero result, and on success sets frame_stage1 from Stage1Image. frameOutputSize wraps dng::dngOutputSize. A test should run whole render jobs and confirm that loads complete and that destroying the helper terminates the toolkit without disturbing reads.